bench_lineindexes has no help. Running it with --help, or with a mistyped flag, gives no description, and unknown arguments are not refused with a message. It should print a usage line and a short account of what it measures, as the other benchmarks are being made to do.

Today main goes straight to building a QCoreApplication. It reads the first argument as the day count whenever that argument does not start with '-'. Any dashed argument other than the one it checks for is probably ignored silently, so asking for help, or passing a typo like --fileonly, just starts a long run against a shop file and a server. The other benchmarks, bench_yeardata and bench_reportpages, are getting the same treatment through a shared BenchUsage helper. It takes argc, argv, the usage text and the list of accepted flags, and returns a non-negative exit code when main should stop. I'll use that here rather than hand-rolling checks, so all benchmarks answer alike.

The call has to come before QCoreApplication, so Qt does not consume or complain about arguments first. The only flag to allow is --file-only. The positional DAYS must still pass, and I need to confirm that BenchUsage lets non-dashed arguments through. The usage text should name DAYS, say a year is the default, and describe the indexes, plans, times and per-line bytes this benchmark reports. A check worth making is that --help exits cleanly, that an unknown flag fails, and that "bench_lineindexes 30 --file-only" still runs.